Camera trouble appears on the status line in the same plain colours as ordinary news, so the operator can miss that something is wrong. It should look like the app's other failures, and the later "it's fine again" message, or clearing the line, should return to normal colours.

Right now `showCameraStatus` only calls `setStatusString`, whether the error is a failure or news that it is over. `withdrawCameraStatus` only blanks the string. The status code is never touched, so the failure colour (-1) that other refusals now use through `showFailure` never appears for the camera. And if something had left the code at -1, the camera's recovery message would inherit it. When the error is not ok, I want `showFailure(message)`. When it is ok, I want the message with `setStatus(0)`. Withdrawing should reset to 0 as well as clearing the text.

Two guards matter. The early return still drops an ok message unless the camera's own text is what the line shows. Withdrawal still acts only when `m_statusString` equals `m_cameraStatusShown`, so another part's failure is never recoloured. A test should pin down each path: trouble gives -1, recovery gives 0, withdrawing gives an empty line at 0, and withdrawing after another message replaced the camera's text leaves that message and its status alone.